The result list decides whether every racer has a complete result: a failure counts, a failed run needs no later run, and a valid run without a time counts as missing. That rule lives only inside the result-list code, so other parts of the program cannot ask whether a racer has finished. During a race, a racer still missing his second run can then look finished with only a partial result. The same completeness rule should be available wherever a racer's final result is shown, and the result list should behave exactly as it does today.

In this file, `FailedBefore`, `Usable` and `HasResult` are private helpers. `HasResult` takes the whole `ResultListRequest` but only reads `req.run` and `req.totalList`. In the sum case it walks runs 1 to `run`: any earlier failure ends the check as complete, and a record that is not usable ends it as missing. Otherwise it checks the list's run and, on a total list, requires every record up to that run to be usable. `AllHaveResults` is its only caller here. Other code that needs a finished result has no way to reach this rule, which is probably why a racer between runs can be treated as done.

I am moving the three helpers next to `CombinedResult` in the race-data code. `HasResult` becomes public and takes plain `run`, `totalList` and `sum` arguments, so the request type does not leak into that layer. I am not duplicating the rule, because two copies would drift apart. `AllHaveResults` just passes `req.run` and `req.totalList`, so the list's behaviour stays the same. Alongside it goes `FinishedResult`, which calls `HasResult` with `std::max(runCount, 1)`, a total list, and summing unless `bestRun`, then returns `CombinedResult`. Tests should cover these cases: a DNF in run 1 with no run-2 record counts as complete; a valid record with no netto counts as missing; a racer with only run 1 of two gets no `FinishedResult`; and a `runCount` of 0 is treated as 1.